The console emulation is more forgiving than Windows. When a standard handle is missing at start and a console is allocated, the matching C stream writes to the console right away, even though on Windows it stays cut off until it is bound to the console or reopened on "CON". Console setup bugs can therefore pass here and then fail on Windows. Each standard stream should behave as it does there, judged by its own handle.

Today AllocConsole opens the console onto every standard descriptor that is missing and clears close-on-exec where needed. Because stdin, stdout and stderr keep descriptors 0 to 2, a stream whose handle was missing starts reaching the console with no further step. On Windows the runtime's stream for such a handle stays unbound. Only _fdopen on the console handle or reopening on "CON" connects it. I want the emulation to match that, so I mark the affected streams as unbound by setting their _fileno to -1 inside AllocConsole, right after it has opened the console onto their descriptors. I keep the FILE object rather than closing or replacing it, so the buffering the caller chose stays. Writes to an unbound stream then probably just fail, much as they are lost on Windows.

The two ways of reconnecting have to notice that mark. _fdopen currently returns the standard stream only when fileno already matches. A stream set to -1 would never match and would get a fresh fdopen while stdout or stderr stayed dead, so it first restores the descriptor. __wrap_freopen currently dup2s the console descriptor onto the stream's own. With -1 there is nothing to dup2 onto, so it adopts the console descriptor, which is 0 for reading and 1 otherwise. Whether adopting 1 is right for a stream when stdout has been handed elsewhere still needs a look in the callers. A test should run a child with stdout dup'd to a file and descriptor 2 closed, call SetupConsole, and check that printf lands in the file and the stderr line lands in the console.